The core dialog and window classes still use form-event names such as FormKeyDown, FormShow, FormCreate and FormCloseQuery. These names suggest a form framework the code no longer has and hide what each method does. They should be renamed for their purpose, consistently across dialogs, the main window, the about box, the Qt views and the tests.

In the Qt input dialog view, both keyPressEvent and reject run `dialog_.FormKeyDown(...)`. keyPressEvent does this for F1 and Escape, and reject always passes VK_ESCAPE. InputDialog::FormKeyDown opens program help on F1 and handles Escape. The method is a plain key handler that the view calls, so the form-event name says nothing useful. I am renaming it to HandleKey on InputDialog, DesignDialog, AboutBox and MainWindow, so every view calls the same verb.

In the same pass, FormShow becomes OnShow, FormCreate becomes Prepare, and FormCloseQuery becomes MayClose. I am renaming rather than adding forwarding aliases, so no old names linger. Behaviour must not change. In this view, F1 and Escape still go through Run, other keys still fall through to QDialog::keyPressEvent, and reject still maps to Escape. Every caller must be updated, including the DesignDialog view and the tests. The existing tests, such as F1 opening the help file and Enter and Escape in the design dialog, should pass unchanged once they call the new names. Any remaining references elsewhere still need a search.